The preview window keeps six values between runs: the two image paths, the black and white scale ends, the zoom and the vision simulation. Their names, defaults, zoom range and write order are hard-coded in the preview's settings code, apart from the one list that describes everything Palettor keeps. Today that list covers only the window's 27 palette values. Anything that lists, shows or checks settings therefore misses the preview's values or has to repeat them. The preview's values should come from the same list, so that a name, default, range or write order is defined in one place.

Today this file declares its own name strings (kInfraredImage, kVisibleImage, kScaleBlack, kScaleWhite, kZoom, kSimulation) and builds the subkey path by appending a literal "\\Preview". It checks zoom against kMinZoomPercent and kMaxZoomPercent. Loading starts from a default-constructed PreviewSettings, so the defaults live in the struct rather than in the settings list. Storing is six hand-written calls in a fixed order. The shared catalogue header says it is the one list everything reads, yet it knows nothing about these six values. That split is the cause: the defaults, range and order for the preview can drift from whatever else enumerates settings.

The header now carries a SettingId enum that covers the preview's and the register's values, a Setting(id) lookup, PreviewCatalogue() and kPreviewSubkey. I key everything here by id. Name(id) returns the row's name. ReadText and ReadDecimal take an id. IsZoom reads min and max from the Zoom row, and the path uses kPreviewSubkey. I keep the per-value read logic hand-written instead of driving reads from the table as well. Each value has its own acceptance rule: the paths are taken only as a non-empty pair, the scale only when IsUsableScale passes, the zoom only when it is in range or kZoomToFit, and the simulation only when VisionSimulationNamed recognises the name. A generic loop would hide those rules.

Defaults come from a new function that fills a PreviewSettings from the rows' defaultText and defaultValue. LoadPreviewSettings starts from it. The scale's default text goes through ParseDecimal, and the simulation's through VisionSimulationNamed. If either fails, I fall back to the struct's own field with value_or, so a bad table entry cannot leave a field undefined.

Storing walks PreviewCatalogue() in its write order. A Dword row writes zoomPercent, and every other row writes TextOf(settings, id). TextOf's default branch returns the simulation name. That is correct only because Zoom is the sole number row and never reaches TextOf. If another text row is ever added without its own case, it would silently store the simulation name, so I want a test that each stored value matches its field.

I am also simplifying the error handling. HasValueOfType goes away, and with it the explicit LastError checks after GetDataType. The load now opens the key only if KeyExists and OpenKey both succeed, with no separate throw when KeyExists fails with an error. The comment on ReadText still promises a throw when the store cannot be read. Before relying on that, I need to check whether the registry wrapper raises on a read failure by itself. If it does not, an unreadable store could come back as defaults instead of nullopt, and I should restore the checks. The caller catches ERegistryException, so any failure that is raised still turns into nullopt.

Tests should pin down several things. Loading with no Preview subkey yields exactly the catalogue defaults. A full store followed by a load round-trips every field. Values land in PreviewCatalogue order under the catalogue's names. A zoom outside the Zoom row's bounds is ignored, while kZoomToFit is accepted. A lone image path, an unusable scale or an unknown simulation name each leave the default in place. A value stored with the wrong registry type is also ignored. The catalogue tests already switch to Kind() and Anchor() and to SetPaletteValue by id. They probably need cases for the six preview rows' names, types and order too.